The "Insert Silence" and cross-fade dialogs both lay out a length entry: one wide edit for a sample count, or several narrow edits for the parts of a time, followed by an optional unit label. Each dialog carries its own copy of that layout loop, differing only in the row height. The two copies can drift apart when one is tweaked and the other forgotten. The layout of the length fields should be defined once, so both dialogs stay identical in field widths, spacing and unit placement.

Today insertSilenceDialog and crossFadeDialog each start at x = 106 and walk the initializer_list of control IDs. They push an edit that is 44 wide when there is a single field and 22 wide otherwise, and advance x by 46 or 26 to match. If a unit string is given, they finish with a 36-wide label two units lower than the edits. The only difference between the copies is the vertical position: 10 for Insert Silence and 90 for the cross-fade dialog, whose partner list sits above. That is plain duplication, and it already invites a mismatch if someone changes a width in one place.

I'll pull the loop into a small free function that takes the dialog description, the y of the edit row, the field IDs and the unit. The label's y comes from y + 2, which keeps the existing 12 and 92. Passing y as a short and casting the sum mirrors how x is already handled. I considered having the helper return a vector of items, but appending straight into d.items fits how both callers already build their lists, with the caption label (after the partner list in the cross-fade dialog) first and the OK/Cancel buttons pushed afterward. So item order, and likely tab order, is unchanged.

Edge cases stay as before: a null unit adds no label, and the single-versus-multiple width rule depends on fields.size(). No other callers need to change. A test, if there is one for the dialog descriptions, should confirm that both dialogs produce the same item rectangles and IDs as before for the one-field and three-field cases, with and without a unit.